Two failures are either silent or have no wording of their own. When the template that new networks start from cannot be read, because it is damaged or is not a real file, nothing tells the user, and the next template in line is not tried. When text on the clipboard is refused as a paste, the user gets no message at all. Both failures need a message box in the same style as the existing save and load errors. Each should say where and why the reader stopped, and what happens instead.

Today forLoad builds the damaged-document text inline. For a status with isInvalidContent it takes reasonClause of the reason and produces "line %3, column %4: %5" when status.line() is above zero, or just the reason otherwise. It does this in two separate branches of one tr() call each. Read errors get the permission wording, and anything else gets the unknown-error wording plus code(error). There is nothing for templates or pastes, so the window would have no text to show when templateLoadError or the controller's paste refusal fires.

I'm pulling the position-and-reason part into a small helper in the anonymous namespace, whereAndWhy. It returns "line N, column M: reason", or the bare reason when there is no line. forLoad then collapses to a single "not a valid %2 document: %3." string, and forPaste can reuse the helper. A paste refusal is always about content, so forPaste states that the clipboard's elements could not be pasted, gives where and why, and adds "The network is unchanged." as the informative text. For forTemplate I'm deliberately reusing forLoad instead of writing new texts. Damaged, unreadable and unknown-error templates then read exactly like the same failures on open. In front of any existing informative text, such as the error code, I'm adding "New networks start from the built-in template." so that code is kept on a following line.

The header needs declarations and an updated class comment that mentions paste. The window has to try each template path in turn, report each failing path once per run, and connect the paste refusal to a window-modal box. Tests should pin down the exact strings: forLoad's invalid-content text with and without a line, and the informative text of forTemplate both when forLoad gave none and when it gave a code, joined by a newline. For forPaste, they should check the position formatting and the unchanged-network note.